The main window does not remember where it was or how big it was. Today the placement load and save steps do nothing. It should reopen at its last position and size, and in its last state: normal, minimized or maximized. If it was maximized, restoring it should still return it to the bounds it had before.

Right now TMainForm only tracks the frame as a size, knownFrame, which is the difference between frameGeometry and size. followFrame refreshes it on every move, whatever the window state. That works for an outer size but not for a position, because a position needs the left and top margins separately. The value is also wrong while the window is maximized or minimized, since the frame can differ then. So I replace it with a QMargins normalFrame taken from windowHandle()->frameMargins(). I record it only in Qt::WindowNoState, and I also refresh it from a new changeEvent on WindowStateChange. setOuterSize and the minimum size then use shrunkBy on those margins.

The placement steps in the other file need the concrete form, not a plain QWidget. That form gets two methods. applyPlacement sets the outer size, moves the window, then applies the stored state. takeNormalPlacement notes the current state and builds the outer bounds from normalGeometry plus normalFrame, so nothing waits on the window manager to restore first. It then returns the window to the normal state.

A test should round-trip a maximized window through save and load. It should check that the normal bounds survive and the maximized state comes back.